When two or more jobs finish exports to the same output name at nearly the same moment, or when something takes that name after a job has started, the export fails and the finished result is thrown away. The wanted outcome: a result never overwrites something it was not asked to replace and never gets lost. It should land at the first free name ("name (2).xlsx", …). When replacing is requested, it should take the place of an existing result of the same kind without the old one ever going missing. Callers need to learn where the result actually went.

Today both finishing paths call KSSecureFile::renamePath. finishWorkbook reaches it through KSZipPackager::zipFolder, and finishCSV calls it directly on the hidden folder. As the packager header puts it, the output "must not exist": if anything stands there, the packaging fails. A name chosen early can be taken by the time the temporary archive or folder is complete, so a race between processes turns a good result into an error. I want one placing step, placeResult, that both paths share.

Without replace, it loops over numberedOutputPath(to, n) and uses renameat2 with RENAME_NOREPLACE. That makes the check and the move atomic, whereas a stat followed by a rename leaves a gap another process could take. EEXIST moves on to the next number, and any other errno stops with a describe() message. With replace, if something exists at `to`, I lstat both paths and refuse when the kinds differ (folder vs not) or when the target is a link. Otherwise I swap them atomically with RENAME_EXCHANGE and then removePath the old result, which now sits at `from`. This keeps the old result present until the new one is. If nothing exists at `to`, replace falls through to the numbered loop, whose first candidate is `to` itself. On failure `from` stays untouched, so the callers' cleanup (unlink of the temporary, in the packager) still works. The placed path is reported through placedAt.

Other things change with it. KSZipPackager gets an overload carrying replace and placedAt, and the old one forwards with false and nullptr. KSExcelDocument gains replacesExisting_ and savedPath_ with accessors. numberedOutputPath needs exposing from the file utils. The existing test has to flip: a folder created at the output after the document starts no longer causes a failure. The result should land at numberedOutputPath(taken, 2), savedPath should report that, and the folder should keep only keep.txt with no hidden leftover.